When a file is replaced, SIGINT, SIGTERM or SIGHUP should remove the temporary file beside it. But a signal that arrives just after that file is created, and before it is recorded, leaves it behind. No temporary file should ever survive such a signal.

Today CreateTemporaryFile opens the file. Only afterwards does the ReplacementFile constructor call RememberPending with the returned path, so a signal in that gap finds nothing to remove. Blocking signals in the constructor cannot close the gap, because the name is only settled inside CreateTemporaryFile's open loop. So I move the pending-removal table into the file system code. There, the open and the recording happen with the replacement signals held back by pthread_sigmask, and a signal finds the file either absent or listed. This header then has to expose the forget call, the signal list and the handler. ReplacementFile no longer holds a pointer to its entry, so it forgets by path.

Commit forgets after the rename. Discard forgets after the remove; a signal between the two only unlinks a missing file. A path that is too long, or a full table, still leaves the file to ordinary removal. I also double the table from 16 to 32 entries. Tests should check that commit and discard forget the path, and that a signal raised in a child process deletes a live temporary file.